When a highlight circle on a board image is destroyed while the menu still lists its title, the menu and the next/previous tour should keep working. Today there is no check of that. If the circle whose popup is pinned goes away, its popup should go with it. The menu entry should uncheck, and the other members of the group should go dark. The entry should still open the group through whichever member is left. If every member is gone, the entry should stay in the menu but open nothing. The tour should then step past it rather than stall or crash.

The menu tests already cover registration, title changes, an empty menu and where the tour starts. None of them destroys a circle while its group is listed or its popup is shown pinned. With circles now grouped by title, kind and parent board, a group can outlive some members or lose all of them. The menu entry probably refers to the group and not to one circle, so deleting a circle mid-tour is the case most likely to leave a dangling popup, a stale checked state, or a walk that steps onto something dead. I want a test named destroyedCirclesLeaveAWalkableMenu that pins down each of these.

The setup has three titles, with "Two" held by two circles, B1 and B2. First I trigger the "Two" entry and confirm B1 is shown pinned. I hold its popup in a QPointer and delete B1. The popup must be gone. The group's members() must be just B2, the action unchecked, and B2 not lit. Then the same entry must open the group again through B2 and check the action. The next and previous buttons must move between B2 and "Three", which proves the tour still follows the survivors.

The harder edge is when the whole group empties while it is shown. After I delete B2, members() is empty, but the captions under "&Settings" must still read One, Two, Three, so the entry is not dropped. Triggering it must leave it unchecked, since there is nothing to open. The tour from "One" must go straight to "Three" and back again. I start that walk with MenuItemClick on the first circle, then close the popup at the end so nothing leaks into later tests. The group-ownership tests in the highlight suite cover the board side of this. This test only checks what the menu shows.